The command-line tool escapes strings for its JSON output in two separate places, and they disagree: one passes bytes at or above 0x7F through unchanged, the other escapes them. JSON output should escape strings the same way whichever command produces it, and the rule should be defined once.

In this file, JsonString escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and copies every other byte as is. The catalogue output code has its own JsonText with the same loop, except it also escapes bytes at or above 0x7F. The show command reaches JsonText through CatalogueOutput.h. So the same name text can come out differently depending on the command, and every fix has to be made twice.

I'll move one escaper into a shared CliJson.h. This file, the catalogue output and the show command will all include it and call JsonString. I won't make one command depend on another's output header. I need to decide whether bytes at or above 0x7F get escaped, because one of the two commands will change its output, and I should check whether anything relies on either form. This file may no longer need its snprintf include; that needs a look. A test should check quotes, backslashes, control bytes and one high byte, so that every command produces the same result.